On a large register journal, asking which cards are annulled is slow. Each time the register window moves to a card it reads the whole year's journal and searches it again. The same full read happens when checking an annulment before a save, in search and in the export grid. Building the daily register also fully parses and chain-checks every entry of the year just to list one day.

These answers should cost roughly what is new in the journal since the last look, plus the day in question. They must stay correct when the journal grows, is cut back, or is replaced.

Today `annulments` takes the whole journal as a `QByteArray`. It uses `indexOf` to find each `"tipo":"annullamento"` mark, widens the hit to its whole line, parses that line, and keeps the first annulment per card. Every caller gets the bytes through `RegisterJournal::read` first. That means `RegisterJournalWriter::annulmentOf`, `RegisterWindow::showAnnulment`, the search and the export grid all load and scan the entire file on each call. The grid code even has its own small `annulmentsOf` wrapper doing exactly that. `DailyRegister::collect` goes through `replay`, which parses every line and checks the chain. It then discards everything dated after the day and only remembers the hash of entries before it. A journal can be tens of megabytes, so the window pays for the whole year at every card.

The journal only grows, so what has already been read stays valid as long as the bytes up to that point are unchanged. I'll add `annulmentsOf(yearFilePath)` next to `annulments`. It keeps a process-wide cache, keyed by the journal path and guarded by a `QMutex`, holding three things: the size read so far, the last bytes before that size, and the annulments found. On each call it seeks to where those last bytes should sit and compares them. They include the last line's hash, which depends on the whole chain before it, so a match means the prefix is the same. On a match it reads only the new bytes. On a mismatch it starts over from zero, and so does a file now shorter than the cached size. I prefer this to a file-modification-time check, which would not tell an append from a rewrite, and to invalidating from the writer, which would miss other processes.

A few details need care. A trailing partial line, one still being written, is dropped by truncating the new bytes after the last newline, so it is read next time. A missing journal returns an empty result. A journal that cannot be opened, seeked or fully read throws `ArchiveAccessError`, as the callers already expect. The scanning moves into a shared `addAnnulments` so that `annulments` and the incremental path agree. It uses a `memmem`-based `find` instead of `QByteArray::indexOf`, because the scan runs over large buffers.

For the daily register I'll add `entriesOfDay`. For each line it looks near the start for the `"ora":"` field and takes the next ten characters as the date, as written in that entry's own offset. ISO dates compare correctly as bytes, so a later date is skipped at once. An earlier date only has its trailing hash taken, after checking the line ends with `"}` and the hash is hex, to serve as the closing hash. Lines of the day itself, and lines whose date cannot be read that way, are fully parsed. Lines the parse places after the day are ignored, and the day's entries go to `visit` with their line numbers. This drops the chain check that `replay` did, which the header comment must state plainly. `DailyRegister::collect` then takes its closing hash straight from the return value.

Callers need updating. The grid's local helper goes away in favour of `RegisterJournal::annulmentsOf`. Search, `showAnnulment` and `annulmentOf` call the new function with the year file path instead of reading the journal themselves.

The test should drive one journal through its states. First it holds one annulment, of card 1. Then it is cut back to its first four lines, before that annulment, and the result must be empty. Then a new annulment of card 2 is appended through the writer, and it must appear with its reason. Finally the file is replaced by a longer journal with a different first line, which must be read again from the start, bringing back card 1 with its original reason.